The destructor and Close() in SceneFileOutput each tear down the output separately: close the file, drop the writer, clear the builder's api and file. The steps already run in different orders. I want one shared teardown path so the two cannot drift apart.

Today Close() checks IsOpen(), calls writer_->CloseFile(), resets writer_, nulls builder_.api and builder_.file, and calls Remove() if the close was not whole. The destructor does its own version. When open, it calls CloseFile() and Remove() while writer_ still exists. Then, open or not, it resets the writer and clears the builder's fields. The steps are duplicated and the order differs: the destructor removes the file before the writer is destroyed, and Close() removes it after. I will move the close, reset and clear steps into one private helper that returns whether everything reached the file. Close() calls it and removes the file on failure. The destructor calls it and always removes the file, since an unclosed output is unfinished. Both paths then run in the same order, and the header gains the declaration.

One edge case needs a look. The destructor will no longer clear the builder's fields when the output is not open. That is probably harmless if IsOpen() depends on writer_ and Close() already cleared them, but I should confirm it.

Tests should cover four cases. Destroying an open output removes the file and leaves builder.api and builder.file null. A Close() that fails removes the file and returns false. A Close() that succeeds keeps the file. Destroying after Close() does nothing more.